When the output is not a terminal, such as a pipe or a log file, a run prints nothing for an object until that object gets its verdict. At the line's rate the largest object takes 84 s, so the log looks stalled and nobody can tell which object is in flight. I want a line when each object starts sending, naming the port, the object number, its type and its size, but only off a terminal. Quiet mode should also silence the progress bars, these start lines and the per-object success lines, so that only failures are printed.

Today `FlashRun::exec` connects only `PortJob::objectSettled` and `finished` for each job. `objectSettled` skips successful objects on a terminal, because the bar shows those, and prints every failure to the error stream. Off a terminal there are no bars, so the only sign of progress is the settled line. That line arrives after the whole object has been sent. Nothing marks the moment an object starts. `PortJob::objectSent` already knows that moment: it stores `m_current` and starts the object clock once the frame and payload are queued.

I'll have `objectSent` emit a new `objectStarted` signal carrying the record built by `recordOf`. `FlashRun` connects to it through the same `guarded` wrapper that `objectSettled` uses, and prints an `objectStartLine` to the output stream. The formatter sits next to `objectLine` and writes "PORT объект N (TYPE) BYTES байт передается". I considered a periodic heartbeat instead. I rejected it because the start line also says which object is being sent and needs no timer. On a terminal the bar already shows this, so the start line is printed only when `m_console.terminal` is false.

Quiet mode has to reach every path. The bar timer does not start and `drawBars` returns early. Start lines are not printed. Successful settled lines return early even off a terminal. Failures still go to the error stream. The header needs the new private handler.

Tests should check:
- the exact text of `objectStartLine`;
- that off a terminal each start line comes before that object's settled line;
- that a terminal run prints no start lines;
- that a quiet run prints only failure lines.